Once the simulator's live clock starts moving, the request–reply side still serves only the fixed quote day. A client that asks for 1-minute bars, today's trend or recent trades gets series that stop short of the live trades it is being pushed, so they disagree with the quote a new subscriber sees. These replies should run on with what the live process has added to the day.

ReplySettings today carries the market time, records per code-table request and the ranking source, and nothing from the realtime side. KLine, Trend and RecentTicks read only the SimMarket's stored bars, trend points and ticks. I want the settings to carry an optional callback, liveDay, keyed by market code and instrument index and returning a LiveDay from SimLiveDay.h. I use a std::function because that keeps the reply code free of the realtime process, the same way the ranking source gets its option fields. The Simulator wires liveDay to SimRealtime::Day, which takes the realtime mutex and returns an empty LiveDay before the first Start. When the callback is unset, the replies serve the stored day as they do now.

The reply functions then take the settings. KLine joins only for period kPeriodMinute1 and copies the served bars only when the live day holds something. Trend joins both the points and the header tail, before the start point is picked from the held index. Ticks go through a shared helper, which probably also serves kind 13. A test should move the clock and check that bars, trend and trades run on to the clock's minute and match a fresh subscriber's quote.